The backslash that separates path parts is written as a bare character literal in many places: the movie path lookup, the installer's extraction, size counting and registration cleanup. Two files also each define their own separator test. I want one shared definition of the separator and of the separator test, so every component builds and splits paths the same way and a future fix lands in one place.

In this file, Beside joins the folder and the movie name with a literal L'\\'. ResolveMoviePath treats any movie name that contains a backslash as already a path and returns it unchanged. ProgramFolder cuts the module file name at its last backslash. Elsewhere the same literal is scattered through the installer, and two installer files keep private IsSeparator helpers that accept both '/' and '\\'. I am adding one shared header under win32 that holds the separator character and a predicate accepting both slashes. Every site then uses those, and the private helpers go away.

I have to keep behavior identical. Places that build paths or search for the separator, like the find and rfind calls here, keep using only the backslash constant. They must not switch to the two-slash predicate, because that would change which movie names count as paths. Only the sites that already accepted '/' use the predicate. Any test should pin this down: a movie name with a backslash comes back unchanged, a name containing only '/' still goes through the Beside lookups, and ProgramFolder still splits at the last backslash.